Every kernel call resolves its database number to a file through a lookup that takes the kernel's global recursive mutex each time. Programs that make many small calls against an open database pay that lock on every call, and threads working on different files contend on it even though the set of open files rarely changes. The lookup should become cheap in the common case where a thread keeps calling into the same database and no file has been opened or closed meanwhile. Behaviour must stay the same: closed or out-of-range numbers still yield no file.

Right now FileOf takes k.mu, checks that db is in range of k.files, and returns the shared_ptr stored in that slot, or nullptr. It runs at the start of every kernel call, so each call serialises on one mutex, even a call that only reads a file another thread isn't touching. The slots change in only a few places: KernelOpen appends a slot or fills one in, KernelOpen clears a slot when opening fails, and KernelClose clears a slot when the slot still points at the file being closed.

My plan is a generation counter on the kernel. I bump it with release ordering each time a slot changes, and FileOf keeps a thread_local record of the last db, the generation it saw, and the shared_ptr it got back. If db and generation both match, it returns the cached pointer without taking the lock. If not, it takes the mutex, re-reads the generation, fills the cache, and returns the result. A per-slot version or a reader-writer lock would also work. But a single counter is simpler, and opens and closes are rare enough that invalidating every cache on any change costs little. I start the cached generation at all ones and db at -1 so a fresh thread never hits the cache. Under the lock a relaxed load of the generation is enough, because every increment happens with the mutex held. I must not forget any place that assigns to k.files. The three spots above each need a FilesChanged call right after the write, and while I'm there I should look for any other writer of k.files in the project.

One edge case is a race. Another thread can close a file just after this thread passes the fast-path check. That is the same as the call having arrived just before the close, and the file then reports itself closed under its own lock. I'll write that down in a comment on FileOf. Another point is that the thread_local cache holds a shared_ptr, so a closed file object may stay alive until that thread makes another lookup. That delays destruction but does not change any answer. Negative or out-of-range db values still go through the locked path and come back as nullptr, and that nullptr result is cached as well.

Tests should check three things. Repeated lookups of an open db return the same file. After KernelClose on one thread, another thread's next FileOf for that db returns nullptr. A failed open clears the slot so that later lookups don't see the half-built file. I'd also run a concurrent open/close stress test under a thread sanitizer.